Three skin records (the skin colours, the popup-menu window and the hint window) each carry their own hand-written LoadFromIni and SaveToIni pair. The pairs are identical apart from the INI section name. Each one just builds a reader or writer for its section and hands it to the record's Exchange routine. This boilerplate invites copy-paste mistakes and drift. I want the load/save plumbing defined once, with each record stating only its section name and its field exchange. Callers keep using LoadFromIni and SaveToIni as before, and the on-disk INI format stays the same.

Right now TskSkinColors, TskDataSkinPopupWindow and TskDataSkinHintWindow each implement LoadFromIni by constructing a TskIniReader over the ini with a fixed section string ("SKINCOLORS", "POPUPWINDOW", "HINTWINDOW") and calling Exchange. SaveToIni does the same with a TskIniWriter. The Exchange methods already hold all the real per-field logic through the TskIniExchange interface, so the six wrapper functions carry no information beyond the section name.

I'll pull the wrappers into a CRTP base, TskIniSection<Derived>, in a new SkinIniSection header. Each record then derives from it and declares a static constexpr kSection. CRTP fits better than a virtual base because these are plain data records, and I don't want to add a vtable or change their layout or copy semantics. It also lets the base call Derived::Exchange and read Derived::kSection at compile time. Exchange stays private, so each class befriends its TskIniSection instantiation. The base has to offer LoadFromIni taking a const TskMemIniFile& and SaveToIni taking a non-const one, matching the old signatures, so existing call sites compile without edits.

What still needs a look: whether other skin records in the project use the same pattern and should move over too, and whether any code takes the address of the old member functions. Inheriting them through the base should otherwise be transparent. A test should round-trip each record: save into a TskMemIniFile, check the keys land under the expected section name, load into a fresh object, and compare fields. That includes the -1 defaults for the picture indices when the keys are missing.